The analysis windows never say where the loaded draw history ends. A user working from stale data can't tell until the numbers look wrong. Each feature window should show, just under its title, which period the draws run to, and the draw date when the file records one. When there are no draws, it should say so.

FeatureHost::LoadHistory reads the draws file and keeps the codes and periods for the game's length. Nothing summarises where the data stops, so every window would have to work that out itself. I'll give HistoryDraws a dataEnd string and have LoadHistory fill it from the history it has just read. That way every window gets the same wording from one place. The host's include probably moves from draw_history.h to draw_import.h, where I expect the text builder to live. Since imports now keep dates in the file, the text can add the date in brackets when the last draw has one. If there is no file, it reads "没有开奖数据".

On the UI side, I'll put a helper that places a "dataEnd" label under the title into the shared feature look, plus one that fills every such label. Windows like ToolsWindow call it when they show a tool and when they reload. In this test I want to pin down four cases: no file, the last matching period (2025003, not the 4-digit 2025002), a dated CSV-style line, and a later rewrite of the file being picked up.